When a project archive is opened, the code checks whether each entry's files stay on disk, even for entries that were not left out. That result is only used for left-out entries, so the check for the others is wasted work. The outcome should stay exactly the same.

In the loop in LoadFilePrj, `fileStays(e, loadedFolders)` runs for every entry. Its result is only read for `Entry::LeftOut` entries. There it feeds `everyEntryKept` together with `moveFailed`, and, when `filesTold` is set, it picks label 1712 or 1703 to append to `reason`. `fileStays` probably looks at the file system for each entry, so calling it for entries that were loaded normally costs something and gives nothing. I will skip non-LeftOut entries at the top of the loop with a `continue`. This also removes the `kind` check that appears twice, and makes the loop read as being about left-out entries only. I will not restructure `entries` or filter it beforehand, because `lostFilesBeside` uses the full list right after.

Edge cases stay the same. A LeftOut entry without `filesTold` still affects `everyEntryKept`, and its `reason` stays untouched. Non-LeftOut entries never changed either value before. I still need to check that `fileStays` has no side effect that other entries relied on.

A test should confirm two things. First, a normally loaded entry whose files would not stay leaves `everyEntryKept` true. Second, LeftOut entries still get the right label appended and still clear `everyEntryKept` when they are missing or a move failed.